The editor's list can only be read in the entries' order. Clicking a column header should sort the rows the way a reader expects. "Label 9" should come before "Label 10", "Ärger" should sit beside "Arger", and case should be ignored. Object paths should order by their index. The new Source and State columns should be sortable too, with State putting the worst rows first. Rows that compare equal should keep the entries' order in both directions. Editing a row should not make it jump away. Stepping to the next or previous listed row should follow the sorted order.

Today clsEditorFilter only filters. It sets its source model and turns off dynamic sort and filter, so a committed row stays where it is. Listed() hands the stepping code just a row count and a view-row-to-entry mapping. With no lessThan of its own, any sort the view asks for falls back to the proxy's default comparison of the cells' data. That knows nothing of numbers inside text, of the text locale, or of the State column, whose cell is an icon.

The model is gaining two columns after the table's, Source and State, when a source is set. It exposes TableColumns(), SourceColumn(), StateColumn(), SourceText() and StateRank(), and StateIcon now draws from the rank. That gives me what I need to sort. I override lessThan. For the State column it compares StateRank, where 0 is error and 6 is done, so ascending puts the worst first. For every other column it compares collation keys. The Source column's key comes from SourceText(); the table's columns use ItemText().

The collator is built from App::TextLocale() with numeric mode on and case sensitivity off. That ordering is what the task asks for.

Collating on every comparison would be slow on large tables. So I keep a mutable vector of optional QCollatorSortKey, one slot per entry, built lazily. The whole cache is dropped when the sorted column changes or when its size no longer matches Count(). The cache must follow edits. When dataChanged arrives with no roles, or with DisplayRole or EditRole, I reset the keys of those rows. MarkChanged and ClearChanged emit only font and changed roles, so they leave the keys alone. On modelReset and columnsRemoved I clear everything, and ForgetKeys with a last row before the first means "all".

Dynamic sorting stays off. An edited row therefore keeps its place until the user sorts again, and the view uses the fresh key only at that point. I could re-enable dynamic sorting instead, but that would move the row away from under the editor.

Stepping has to agree with what the view shows. Listed() now carries an optional ordering predicate, Before, which is set only while sortColumn() is not negative. Before compares the two entries in the sort column in both directions. It breaks ties by entry index, whichever the sort order, which matches how a stable sort leaves equal rows. The listed-rows struct needs that third member, and RowAfter and the other steps probably have to use it when it is present and fall back to entry order when it is null; that still needs a look.

Accepts must change as well. It loops over columnCount(), which would now include Source and State. It should loop over TableColumns() instead, so the filter's text is matched only against the table's own texts, as before. Source texts are probably still matched by the existing code further down.

Tests should pin down several things:
- "Label 9" sorts before "Label 10", and letters with and without accents or case sort together.
- The State column ascending begins with error rows.
- Equal keys keep entry order both ascending and descending.
- After a setData edit and a fresh sort, the row moves by its new text, while without a re-sort it stays put.
- Listed().Before agrees with the proxy's row order.
- A text filter does not match against the Source or State columns through the column loop.